When a stop is asked for, the progress window only shows "Stopping..." once Cancel is clicked on it. A stop asked elsewhere shows nothing. While the volumes are being finished, the person is not told that the stop waits for the current volume. The window should say this at once.

Today the "Stopping..." state lives only inside CancelButtonClick. It disables Cancel and sets the pace label's text, and nothing else can reach it. A stop from another place, which WindowInteraction will probably route, cannot show it. The label is also only updated on the next event pass, and the engine may not let events run for a while. So I am pulling that state out into a public ShowStopping() on the form. It disables Cancel, resets the font, puts in the text, fits it, and repaints at once when the form is visible. CancelButtonClick then calls it.

To tell the person that a stop waits, the form needs to know that the step is writing the control digests. I am keeping a finishing_ flag, set through SetFinishing from each progress record, with the step compared against kWritingChecksums. Restart must clear the flag so that a later action does not show the longer message. A test should check that Cancel is disabled and that the right text appears in both states. It should also check that Restart clears the flag.